The thousands separator for sizes in the file report and the code-group grid is stored on the editor's document state. That is a display preference from the front end's locale, not document data. The report builder should take the number formatting from its caller instead, so the model stays free of locale settings.

Today buildReport reads state.thousandsSeparator, a string on EditorState that defaults to "," unless the front end sets its locale's separator. codeGroupGridRows reads the same field. So a presentation setting lives in the document model and travels with undo and reset state. I'd rather have both functions take a NumberFormat, from inspect/number_format.h, as an explicit parameter. Then the header includes that file and the declaration gains a const NumberFormat& numbers. The doc comment should say that sizes follow `numbers` rather than the state's separator.

Callers have to change with it. MainWindow probably keeps its own NumberFormat for the locale. The open options probably carry one defaulting to ",". Test helpers pass {","}. The field comes off EditorState. A test should check that the "File: … Bytes" line groups with whatever separator is passed in, including a non-comma one.